The two small question dialogs, one asking for a date and one asking for a line of text, each build the same frame by hand: the "Velnora" window title, a wrapped plain-text question, the answer field under it, and OK and Cancel buttons. Because the frame is written twice, any fix or tweak to one dialog can easily miss the other, and the two can drift apart. Both dialogs should come from one shared frame so they look and behave alike. Nothing the user sees should change: the same fields, object names, text-field width and preselected text.

Today QtPlatform::askDate and QtPlatform::askText each create a QDialog on the active window and set the title to "Velnora". Each adds a QVBoxLayout, a QLabel in plain-text mode with word wrap, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. Each then makes the label the field's buddy, adds the label, field and buttons in that order, focuses the field, and runs exec. The only real differences are the field itself and a few extras. The date field is a QDateEdit named "VisitDate" with a calendar popup and a yyyy-MM-dd format. The text field is a QLineEdit named "AnswerText" with a maximum length, an accessible name, and a preselection. The text dialog also has a 420-pixel minimum width.

I want the shared frame in one place. The plan is a file-local helper in an anonymous namespace. It takes the dialog, the question text and an already-built field widget, lays everything out, focuses the field, and returns whether exec came back Accepted. Each caller keeps ownership of its dialog on the stack and of its concrete field. That way askDate can still read field->date() and askText can still read field->text() after the helper returns. I choose this over a helper that creates the dialog itself. Then the caller would have no place to configure the dialog, such as the minimum width, and no clean way to give the field the dialog as parent before building it. A template or factory callback would be more machinery than two callers need.

The order of calls moves a little in askText. setMinimumWidth(420) now runs before the layout exists rather than after, which should make no difference to the final size constraint. selectAll now runs before the field gets focus instead of after. A QLineEdit keeps its selection when it gains focus this way, so the whole initial text should probably still be selected when the dialog opens. This is the point I most want a test for. Parenting stays the same: the field is created with the dialog as parent before it is handed to the helper, and adding it to the layout keeps it there.

No other code needs to change, since the public signatures of askDate and askText stay the same. The field-specific lines, including the accessible name on the text field, remain in their callers.

A test should open each dialog and check the window title and the object names "VisitDate" and "AnswerText". It should check that the label's buddy is the field and that the field has focus. For the text dialog it should also check that the initial text is fully selected and the minimum width is 420. Accepting should return the entered date or text, and cancelling should return std::nullopt for both.